Casting the view rays is slower than it needs to be, and it runs every time a view is built. Each step along every ray does two integer divisions. It also writes the same grid cell again and re-runs the ray-blocking test, even for tiles it has already visited. On top of that, each cast allocates a scratch buffer as large as the whole level, though only the tiles in the view are ever touched. I want the cast to do less work per step and allocate less, while producing exactly the same view grid as today for every viewer, facing and level.

Today castRays walks each ray from -rayCount to rayCount step by step. At each step it computes the lateral and depth cells with roundedQuotient and maps them to a level tile with mapTileOf. It looks the tile up in a vector of optional ViewCell sized width times height of the whole level, and classifies the tile the first time it is seen. Every step then calls grid.set, and every step with d > 0 short of the depth limit calls rayPasses, whether or not the cell was seen before. The classification is cached, but the set and the blocking test are repeated across overlapping rays. The lateral division runs once per step, and the scratch vector scales with the level rather than with the view.

The cache belongs to view cells, not to level tiles. Each cell inside the limits is exactly one tile, so I can index by grid.index(l, d) and size the scratch by the grid's cell count. For that, ViewGrid has to expose index publicly and add a cellCount accessor. With the cache keyed that way, I only need to remember whether a cell has been visited and whether the ray passes it. A small enum with Unknown, Passes and Blocks does that. On first visit I classify the tile, set the grid cell once and record the result of rayPasses. After that the loop only reads the enum. The tile lookup through mapTileOf moves inside the first-visit branch as well. Because classify and rayPasses depend only on the tile and its kind, this gives the same results, assuming both are pure. I should confirm that they are.

For the lateral cell I could keep roundedQuotient and only cache, but the division is per step and the numerator just grows by |ray| each step. I'll carry the rounded quotient as a magnitude and a remainder. The remainder starts at half the doubled divisor and grows by 2|ray| each step. Each time it reaches the divisor, it wraps and the magnitude goes up. The sign is applied at the end. This matches roundedQuotient's rounding of 2|a|+b over 2b, including how it rounds negative rays symmetrically. The wrap is a loop rather than a single subtraction, so a large increment would still be right. The depth division is left as it is.

Edge cases: the viewer's own cell at d = 0 is still classified and stored, but the d > 0 guard stays, so it never blocks, and a viewer in a doorway still sees out. The d >= limits.depth stop is unchanged. The uint8_t underlying type needs cstdint, which may only come in through a header; I'll check. The optional include goes away. In the header, I'll move at() inline and make the outside cell a static constexpr member, which needs ViewCell to be a literal type. Its out-of-line definition in this file then goes.

A test should compare the new incremental lateral cell against roundedQuotient(step * ray, stepsPerTile * rayCount) for every ray in range and every step up to the view depth. That includes negative rays and exact half-way ties. A second test should check that castRays gives the same grid as before, cell by cell, across viewers near every map edge, all facings, and a viewer standing in a doorway.